When the program estimates how much memory it needs to read a picture, it treats every PNG and JPEG as if the decoder delivered rows a few at a time. Interlaced PNGs and progressive JPEGs do not work that way: the decoder has to hold the whole picture before it hands over any row. For large files of these kinds the estimate is far too low, and the program can run out of memory when it expected to fit. The reader should recognise these files so the real decoder cost is counted.

Right now `check_png_chunks` walks every chunk, verifies each CRC and returns nothing once it reaches IEND. It already reads each chunk's data into `buffer` to check it, so when it reads the first chunk, which is probably IHDR, the interlace method byte at offset 12 is already in memory. I can record whether that byte is nonzero while reading the first chunk, guarding on `length >= 13`, and return the flag from the IEND branch. The function changes from void to bool, and every caller and the declaration need updating. As far as I can tell the reader in the library wrapper is the only caller. It stores the result in a new `whole_` member.

JPEG needs its own short header scan, `jpeg_progressive`. It starts after SOI, steps from marker to marker using the segment lengths and stops at SOS or EOI. It reports true on any of the progressive SOF markers 0xc2, 0xc6, 0xca or 0xce. Fill bytes (0xff) move forward one byte. RST markers and TEM have no length field, so they move forward two bytes. A short read or a missing 0xff means false, not an error, because damage is reported elsewhere. The loop stops after 10000 segments so a bad file cannot keep it running. Scanning the header myself before the library opens the file fits the existing pattern of cheap header checks done at that point.

The reader then sets `decoder_bytes` from width, height, channels and sample size when `whole_` is true. It also forces `whole_` for webp, heif and jpeg2000, since those decoders always hold the whole picture. Tests should pin down these cases: an interlaced PNG against a plain one, a progressive JPEG against a baseline one, a JPEG with large APP segments before its SOF, and a truncated header, which must give false.